Resizing a special shape, meaning a symbol with dividers, only redistributes the dividers sensibly when Shift is held. A plain stretch moves every divider rigidly with the opposite handle. That ignores any anchor a divider has in the symbol, and flexible compartments do not share the gained or lost space. Shapes distort, and compartments can get squeezed unevenly. A stretch without Shift should respect each divider's own anchor. Adjacent flexible compartments should share the change in proportion to their sizes. Unanchored dividers should follow the re-fitted layout when the shape grows wider or taller.

Right now StretchSpecialShape anchors every DividerShift to the handle opposite the one dragged. It consults the compartment plan only when shiftHeld is set, and then it calls ShrinkByPlan. Without Shift, every entry keeps dx and dy at zero. Each divider is then moved by the anchor's displacement plus the drag delta, limited, and applied. The symbol's per-divider anchor (GetDividerAnchor) is never used, so a divider pinned to a particular side still drifts with the opposite one.

First, I fill the table from sym.GetDividerAnchor(i). A nonzero anchor marks the entry anchored and is used as the entry's anchor; otherwise I fall back to opposite. Second, whenever a plan exists and n > 0, Shift keeps ShrinkByPlan, and the plain stretch calls the new DistributeStretch. DistributeStretch shares the change across runs of flexible entries by extent, and it reports followH and followV. Passing own->HasMiddleRows() lets shapes with middle rows put the gain into their first row entry rather than follow the layout. When a follow flag is set, I replace the matching coordinate of each unanchored divider with its re-laid position from GetDividerHandle on r1. This happens before LimitDividerPoint, so the limit still clamps the result. I'd rather reuse the plan and the shift table than write a second stretch path, because the shrink hand-on logic is already shared through HandOnShrink.

Tests should pin down several things. Anchored dividers must ignore follow. Shift behaviour must stay unchanged. A proportional split within a flexible run must leave the remainder to the last entry. A growing stretch must re-lay the unanchored dividers, except on shapes with middle rows. Shapes with n == 0 or no plan must behave as before.